The settings store does not always give back what was saved. A name or value that begins with U+FEFF loses that character on every read, so it drifts each time it is read and saved again. A file with a `settings` or `sections` table of the wrong columns, made by another tool or another layout, opens without complaint. It then fails at the first read, half-way through start-up. Such a file should be refused at open, before anything is written, with the file named. Failures during later operations should still reach the caller's trap, and they should also carry the file path and the store's own reason.

`Statement::Column` turns each text column into a QString with `QString::fromUtf8`. That function takes a leading U+FEFF for a byte-order mark and drops it. A value stored as BOM+"News" therefore comes back as "News". A section or key name that starts with one comes back as a different name. Names and values should round-trip exactly, so the decode step has to change. I'll use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, which keeps that character in the output. I'll also set `Stateless`, so each column is decoded on its own and nothing carries over between reads.

The constructor opens the file, sets the busy timeout, runs the setup pragmas and then `PRAGMA quick_check`. None of that looks at the shape of our two tables. If a `settings` table exists with a `val` column instead of `value`, the setup probably leaves it alone, and nothing fails until the first query meets it. By then start-up is partly done. I could catch that failure at the first read, but that is exactly the half-way state to avoid. So, before any pragma or write runs, I'll check each table. I ask `sqlite_master` whether a table of that name exists. If it does, I prepare a `SELECT` of the columns we use, with `LIMIT 0`. Preparing is enough: SQLite resolves column names at prepare time, and for the reshaped table it reports "no such column: value". A missing table is fine, because setup will make it. A step result other than ROW or DONE is refused with the connection's message.

The constructor already has two places that close the connection, clear `m_db` and throw `StoreError`, and the shape check adds several more. I'll gather these into one `refuse` lambda. It must close with `sqlite3_close_v2`, not `sqlite3_close`. When `refuse` throws, a `Statement` is usually still alive: the `exists` statement in the loop, or `check` in the quick_check branch. Plain `sqlite3_close` returns busy while statements remain unfinalized, which leaves the connection and the file open. The v2 call defers the close until the last statement's destructor finalizes it. This also fixes the existing quick_check path, which closes while `check` is alive.

`Fail` throws a bare `RuntimeError` whose text has the reason embedded in it. A start-up that has to stop needs the path and the SQLite reason on their own. I'll add a `RuntimeError` subclass that stores both. It keeps the same number (`err::kPathFileAccess`), the same source and the same message format, so existing traps and reports behave as before. `Fail` then throws it. The header needs `RuntimeError.h`, and the class comment should state the exact round-trip promise and name the new type.

One edge remains. The error message is still read before the rollback, as the existing comment requires. The shape check uses only SELECTs, so a refused file is left as it was found.

Tests should round-trip a leading, lone and trailing BOM, an astral character, surrounding spaces and the empty string. They should do this both as section names and as values, and check `SectionExists` and the key order from `GetAllSettings`. Another test builds a foreign `settings` table through a separate connection and expects `StoreError` with the path and "no such column: value". A last test reshapes the table while a store is open and expects the new failure type, with the number, path and reason.